The process launcher can only run a program with redirected output, with the inherited environment, and it waits without limit. Self-update completion needs to start a copy helper, pass it environment entries, wait a bounded time, and kill the helper if it hangs.

Today StartProgram takes a file, its arguments, a directory and the Program to fill in. It always starts the program with standard input from /dev/null and collects its output and error pipes. The only ways to finish are ReadProgramStream, which drains until the program ends, and CloseProgram, which waits and returns the exit code. That works for capturing output. It does not work for a helper launched during self-update, which may never end and whose output nobody reads. There is also no way to add or override environment variables, and nothing documents how a bare name is resolved.

I'll add an options struct with a default argument so existing callers stay unchanged. Redirect defaults to true. When redirect is false, output and error output are discarded rather than piped, so an unread pipe can't block the helper. Environment entries are "NAME=value" strings that replace or join the inherited environment. I'll document that a bare name is looked up in PATH. I'll also add WaitProgram with a millisecond timeout, where -1 means no limit. It must keep the exit code for CloseProgram rather than reaping it and losing it. KillProgram ends the program at once but leaves collection to CloseProgram, so nothing is reaped twice.

Edge cases: a timeout of 0 should just poll. KillProgram on a program that has already ended must be harmless. When redirect is false, ReadProgramStream has no pipes, so its behaviour there probably needs a look. The implementation file needs matching changes. Tests should pin down several things: an environment override is visible to the child; a sleeping child makes WaitProgram return false within the limit; after KillProgram, WaitProgram reports the program ended and CloseProgram returns promptly; and WaitProgram followed by CloseProgram yields the real exit code.